The serial port class exposes its configuration and state as public fields: callers poke `discovery`, `portNumber` and `baudRate` directly, read `isOpen` as a member, and learn about failures from `lastError` strings such as "Open Comm Fail!" or "ReadFile Error=…". That state is easy to leave inconsistent and hard to test. I want the port set up as a single settings value and calls that return a typed result carrying status and errno. The simulator tests need to follow the new shape.

Today the simulator fixture configures the port field by field. It sets `discovery.portsDir`, `discovery.sysfsTty` and `portNumber` one at a time. The tests then check outcomes by comparing `lastError` prefixes or by reading an out-parameter total from `ReadUntilQuiet`. Once the port keeps its settings private and returns a result from each call, the fixture should pass one settings value instead: the COM number, 115200 baud, and discovery roots of `dir / "none"`, "/dev" and `dir / "ports"`. The vanishing-device test then checks that `ReadReply` reports `PortCallStatus::SystemError`. That beats matching the "ReadFile Error=" text, which was only a formatting detail.

For the split-and-long-replies test, the `total` out-parameter of `ReadUntilQuiet` goes away. The byte count is simply `text.size()`. So I check that the read stopped past the 1024 limit and at or below 1280. The old test only checked the upper bound. The lower bound pins down that the read stopped because it passed the limit, not early. The check on the device node disappearing from the ports folder stays as it is. The rest of the simulator tests probably use only `Open`, `WriteLine` and the read calls. They still need a look for any remaining field access.